The series window can check addresses against the postal norm and fix them. To do that, it has to tell whether a whole address line names a country, and whether that country is France or another one. Today only an empty or French country field can be classified. Without this, lines like "ALLEMAGNE", "USA" or "FRANCE" cannot be spotted, kept or dropped correctly.

Today the header offers isFrance for a country field, where an empty value also counts as France. When the checker reads a free-text address, no field is empty. It has to decide from the last line alone whether that line is a country. Two-letter codes are the trap: a line reading "FR", "NC" or "RM" may be a state or province and not a country. So a foreign-country line has to be named by its full name, with "USA" and "UK" allowed as exceptions. France is the other way round: "FR" on its own line is still accepted as France, because the corrector removes that line.

I will declare two predicates beside isFrance, isForeignCountryLine and isFranceLine. Their implementations will reuse countryOf for the countries that have their own line order. I will add a normalized name set for the other common destinations, in French and in English. A blank line must not count as France.

Tests should pin down:
- "ALLEMAGNE", "Germany", "États-Unis", "USA" and "Royaume-Uni" count as foreign.
- "DE" and "NC" are not foreign.
- "FRANCE" and "FR" count as France.
- An empty line is neither.